The shipped-boxes test that walks every tutorial hint through every camera view no longer fits how the game behaves. The first level's step now needs the pea gun actually welded to the ship, not just placed near it, so the test's shortcut of setting a gun down loose stops answering that step. The pointer is also no longer taken to hover a piece lying behind the builder's left bar. The test should still look around in every view. Where a view leaves the player no way to keep the pointer on a piece, the test should accept that the piece's tip goes away, and never report that as a fault.

Today `checkViews` parks the pointer, installs an optional hold and walks the wheel settings 0, 1, -1, and for each of them three tab counts. Every pass runs `think()`, which calls the hold before the world thinks. The holds for `materialPieceTip` and `tierTip` are plain void lambdas that call the member `pointAt` on piece352 of enemyShip000, or on the bar's resourceDisplay. They never say whether the pointer really landed on anything, so the test takes for granted that the player can keep pointing at the piece in every view.

That no longer holds. When the view zooms in or pans, piece352 can leave the screen or end up behind the left bar. Since the pointer over the bar's cost display now hovers no piece behind it, the piece's information, and the tip pointing into it, rightly goes away. The test would then fail `ASSERT_FALSE(hintGo->isDestroyed())` for a reason a real player would see too. So I make the hold return bool, using the free `::pointAt(*world, piece, hover)` helper, which reports whether the piece can be pointed at. `think()` records a failure in a static `s_holdLost`, and `checkViews` clears that flag on entry.

Once the hold is lost, nothing after it is meaningful. The tip is answered, so checking its layout in later views would test a box that should not exist. The tab loop therefore stops on `s_holdLost`, and `checkView` is skipped for the view in which it happened. I also reorder the wheel loop to 0, -1, 1 so that zooming in comes last. That is the setting most likely to take the piece from under the pointer, and putting it last means the other views still get checked first. I prefer this over simply skipping views where the hold fails, because the tip really is gone by then and later views would not bring it back.

After `checkViews`, a lost hold has to be a fact the test states, not one it tolerates silently. I expect the step to be `materialPieceTip` and no other. The resource display sits on the bar and should always stay pointable, so `tierTip` losing its hold would be a real fault. I also expect the hint to be destroyed, meaning the box does not linger once the pointer is off its piece. Then the test moves on to the next step. `heldPiece` is looked up once, with a null guard in case the enemy ship is missing, and the hold then returns false.

The other part is `firstLevelIntro`. The step now needs a gun that holds a weld: a gun still held in the builder, or dropped loose, no longer answers it. So the pea gun goes at offset (102.5, -77.5) from the ship, on the block beside the root, instead of (0, -100). After init I call `BuilderPlacement::rebuildJoints(ship)`, as a drop does, which means including BuilderPlacement's header. That offset matches the one the first-level tutorial test uses as its drop point, so both tests agree on where a welded gun sits.

The test should pin down three things. Every view where the hold succeeds still passes `checkView`. A lost hold happens only for the material piece tip, and it destroys that tip. The welded gun answers the intro step, so the later steps are still reached in order.